The demo-recording tests repeat the same record-header checks over and over: every record's step delta, short-form bit and command is read out by hand, once through inline reads and once through a lambda local to a single test. Two separate tests also each build a small recording only to show that a damaged stream stops early. This makes the file long and the intent of each test hard to see. I want the header checks written once and shared, and the two "stream ends on bad input" cases folded into one test. Everything they check today must still be checked.

Right now each record in the writer tests is checked field by field. In the forty-step-gap test I read four bits of delta, one short-form bit and five bits of command for the first key record. A two-iteration loop then checks the fillers (delta 15, command 31), and the same three reads follow for the final key record with delta 10. The small-and-large-moves test solves the same problem differently. It has a local `header` lambda that captures the reader, assumes delta 0, and picks a one-bit or five-bit command from the short-form flag. So one header layout is decoded in two styles, and only one of them can take a delta.

I'll add one free function in the anonymous namespace, next to `Put32`. It takes the `BitReader` by reference, the expected delta, the short-form flag and the command. It reads four bits of delta and one bit of form, then one or five bits of command depending on the form. That covers every header both tests check: the lambda's cases pass delta 0 explicitly, and the gap test gets its deltas of 15 and 10. I'm writing out the two filler calls rather than keeping the loop. Two identical lines read more plainly than a loop, and they match the comment that now sums up the record sequence. A gtest fixture would be overkill here, since the helper only needs the reader.

The bit-count assertion in the gap test stays as it is: 18 bits for each key record and 10 for each filler, twice each. The helper reads the same widths as before, so the reader stays in step with the payload reads that follow, such as the 8-bit key codes and the 12-bit absolute coordinates. The signed short-move deltas and the 3-bit button value stay as direct reads, because they are payload, not header.

For the file tests, I'm merging the hostile-length case and the unknown-command case into one test. Its name covers both. The first half is unchanged in substance. Three records are written, the 32 length bits after the first 29 record bits are set, and I expect exactly one record back, with value 1. The second half builds its own `DemoWriter`, a single key record. It then appends by hand a record with command 10 followed by a valid key record, and expects reading to stop after the first one.

One scoping detail matters. The first half currently keeps the file bytes in a local named `file` and copies it into `patched`. Both halves now share a scope, and the second half declares its own `file`. So the first half should build `patched` straight from `FileBytes` and drop the extra copy. I'm also naming the second writer `one` so it doesn't clash with `w`. The `recordStart` offset and the loop from bit 29 to 29 + 32 depend only on the first writer's output, so they don't change.

The tests must still pin down the same things. Those are the exact bit layout of long and short headers, filler splitting of a forty-step gap, and the total bit count. A payload length claiming 0xFFFFFFFF bytes must end the stream after the preceding record, and an unknown command must end it before the valid record that follows. The surrounding test files are being consolidated the same way, with fixtures and merged cases, so this keeps the demo tests consistent with that style.